The process summaries currently need C++20 library features, std::jthread and the std::ranges algorithms, which some standard libraries we want to support do not provide yet. So the code does not compile there. It should build against those libraries too, with the same results and the same parallel summing.

Two places split the summing across threads today: processTotals and ProcessIndex::sumBlocks. Each one builds a vector of std::jthread, runs part 0 on the calling thread, and relies on jthread joining when the scope ends. ProcessIndex::positions uses std::ranges::lower_bound and upper_bound with a projection onto unixTime, and fillBuckets uses std::ranges::find. With plain std::thread, destroying a joinable thread ends the program. So if work(0) throws, or emplace_back fails partway, the vector must not be torn down with threads still running. I plan to put the join in a small guard object's destructor. Rather than writing that twice, I'll add one helper, inParallel, that both call sites share, declared in the header (which then needs <functional>).

For the searches, I'll switch to the iterator forms with heterogeneous comparators. lower_bound takes (row, time) and upper_bound takes (time, row). Getting that order wrong would either fail to compile or quietly misplace the bounds. Tests should check that multi-threaded totals match single-threaded ones. They should also check that positions still includes rows whose time equals window.from or window.to.